The memory check that rejects acquisitions too large for the machine is buried inside input validation, so its estimate can't be tested directly or reused. Expose that estimate in the acquisition header, so tests and callers can see the byte count and whether it fits in a given amount of memory.

Today check_inputs computes the estimate inline. Per task it counts the coil data: n_coils · nx · ny · (4·sizeof(C) + sizeof(double)). Under GRAPPA it adds n_coils² · (36·2 + 6·3) · sizeof(C) for the normal equations. It multiplies that by min(volumes, pool::current_threads()) and throws InvalidInput when the product exceeds physical_memory(). Because all of this sits in an anonymous namespace and reads the machine's memory and the thread pool itself, a test can't pin the arithmetic without a huge input. I'll move the formula into a public function, acquisition_memory, that takes coils, matrix, GRAPPA flag, volumes, threads and available bytes as plain arguments. It returns the bytes and a fits flag. check_inputs then just passes in the pool and physical memory.

I'm keeping it in doubles, as before, so large products can't overflow size_t. One detail matters: fits must be !(bytes > available), so equality still fits, exactly as the old strict comparison behaved. Tests should cover that boundary, the min with threads, and that the GRAPPA term appears only when requested.